The dlt_control helper in the daemon tests forks and execs dlt-control itself, sends its output to /dev/null, and then waits on it with no limit. If dlt-control hangs, the whole test run hangs with it, and whatever the tool printed is lost. The helper should give up after a fixed time and treat that as failure. It should also work the same way as the other tests that start external tools.

Right now dlt_control calls ::fork. The child builds a char* argv from the port, "-t 300", the caller's arguments and 127.0.0.1, points stdout and stderr at /dev/null, and calls execv on DLT_CONTROL_PROGRAM. The parent then blocks in waitpid until the child exits. That waitpid has no timeout. A daemon that never answers can stall the suite, and the -t 300 only matters if dlt-control honours it. The code also duplicates process handling that tarn1::testing already has.

I'll build a Child_options argv with the same arguments in the same order and start a Child_process from it. Then I call wait_for_exit(20s) and return true only when that returns 0. I still need to check what wait_for_exit returns on a timeout. It must not be 0, and the child should be killed, not left running. The com_tool helper elsewhere moves to the same Child_process pattern in place of run_in_child, so the fixtures stay alike. This removes the only use of the raw fork and exec code here. The includes for open, dup2 and waitpid may become unused, and that needs a look. Tests should confirm that a successful dlt-control call still returns true and that a failing one returns false.